Stream rendering in the simulated audio hardware still reads the HAL object model directly and holds the model's lock to work out what each input stream carries. That ties synthesis to the model's internals and keeps the audio path contending with property reads, writes and listener work. I want the object model to be a backend-neutral piece that the shared HAL conformance suite can run against every backend. The simulator should only add sound on top of it. Tones, and the public device and process tone queries, must keep their current behaviour.

Today `streamTonesLocked` takes a model `Stream` and looks at the model's own state. For a device source it finds the device with `deviceByUIDLocked`, and if `config.alive` is set it pushes that device's tone. For a tap source it finds the tap and walks `processOrder_`. It decides per process whether the process is captured, inverting the list check when `isExclusive` is set, and adds a tone for each captured process that is running. `deviceToneFrequency`, `processToneFrequency`, `deviceSampleRate` and `renderDeviceInput` all take `mutex_`. So every render cycle takes the same lock as every property access.

The cause is that synthesis and the model share one set of structures. Once the model moves into its own class with its own lock and private state, the simulator cannot walk `devices_`, `taps_` or `processOrder_`, and it should not. The render path needs two things. First, a description of each stream's route: whether it is a device or a tap, the source uid, whether the source is alive, and the list of captured processes with their pids and running state. Second, the tones to use for each uid and pid. I'll take the route description from the model and keep the tones in a separate table. That table is published as a snapshot under its own small mutex, so `streamTones` becomes a static function of a route plus a table. I'm not keeping a locked call back into the model from the IO thread, because that brings the contention right back. I'm also not copying the whole model per cycle, which is far more than synthesis needs.

The fallback formulas stay exactly as they are: 200 plus the uid hash modulo 40, times 20, for devices, and 250 plus the pid modulo 50, times 15, for processes. They move into small helpers so that both the table and the render path can use them. Sources get into the table and the model at different moments. A route can name a device or process before its table entry exists, so a missing entry derives its tone instead of going silent. A device source that is not alive yields nothing. The capture decision, including the exclusive-tap inversion, has to move into the model's route computation. I need to check that it lands there with the same semantics. The old code also returned early for output streams, and I need to confirm the model only gives routes for input streams.

For `addDevice`, I'll write the tone into the table before the model creates the device, so the first cycle already has it. I'll remember any earlier entry for that uid so it can be put back if the model rejects the device and returns 0. The two query functions first ask the model whether the device or process still exists. That way a leftover table entry for something removed reports 0, as the old lookups did.

`deviceSampleRate` and `renderDeviceInput` leave this file. Rendering now belongs to the IO thread, which sizes its buffers up front. I need to check every caller of those two functions and update it.

Tests should pin down several things. A microphone stream carries its device's tone only while the device is alive. An inclusive tap carries the tones of exactly its listed running processes, and an exclusive tap carries those of the unlisted running ones. An explicit `toneFrequency` overrides the derived value, and an unknown source falls back to the derived value. Both queries return 0 for unknown or removed objects. A failed device add leaves the earlier tone for that uid intact. The model's behaviour as a whole belongs in the conformance suite, run against every backend.